The rest timer dial tests are hard to read and weak when they fail. Each check repeats the same pixel lookup and assertion. A failure reports the angle at best and never the radius. "Nothing here" is checked three different ways: alpha only, "not the ring colour", or a full scan for any non-zero alpha. I want these tests short and uniform. Each sample should say which colour it expects at which radius and angle, and report both when it fails. Empty areas should be required to be fully transparent, so that a stray colour cannot pass unnoticed.

Today the dial tests go through a helper, `at`, that turns a radius and an angle (counter-clockwise from 3 o'clock) into a pixel and returns its colour. Each test then wraps that in its own EXPECT_EQ, mostly inside small for-loops over a list or a 15- or 45-degree step. The failure message carries the angle when someone remembered to stream it, and never the radius. The assertions on empty areas vary. Some compare only `.alpha()` to 0. Two use EXPECT_NE against `RestTimerDial::ringColor`, which would pass if the overtime colour appeared there. `isEmpty` walks every pixel looking for non-zero alpha.

The cleanest fix is to move the assertion itself into the helper. An `expectAt(image, radius, directions, color)` takes an initializer list of angles and one expected colour. It loops, compares each sampled pixel with EXPECT_EQ, and streams both the radius and the angle into the message. Every check in the tests then becomes one line that reads like the comment above it. I also considered keeping `at` and adding a streamed message at each call site. That leaves the loops and the mixed styles in place, so I prefer the helper that asserts.

For the empty cases I want a single expected colour, `none`, built from `Qt::transparent`. This is stricter than an alpha check, because it also requires the colour channels to be zero. Pixels the painter never touches should stay at the fill value, so this should hold. I still need to check how the image is created in `Dial::paint` and whether `QImage::pixelColor` returns a QColor that compares equal to `QColor(Qt::transparent)`, meaning the same spec and components. I expect it does, but the tests will show it at once if not. The EXPECT_NE checks at radius 60 and 125 become exact checks for `none`, which closes the gap where an overtime pixel could slip through. Local aliases `ring` and `overtime` for the two dial colours keep the lines short.

`isEmpty` becomes `isBlank`. It builds an image of the same size and format, fills it with transparent, and compares the two with `QImage::operator==`. That is shorter than a double loop and just as exact. The name makes clear that it checks the whole image rather than a sampled point.

There are some smaller edge cases. The 15-degree sweep of the full ring drops to the eight 45-degree directions. That is enough to show the ring is closed and keeps the failure output readable. The centre-pixel check for the 59-minute disc becomes radius 0 at angle 0, which samples the same centre pixel through the helper instead of a direct `pixelColor` call. Negative angles such as -60 and -20 still work, because cos and sin handle them, and the initializer list of doubles accepts integer literals. Since `paint()` is now called once per line rather than once per step, I rely on painting being deterministic while the fake time is not advanced. The fixture's time only moves through `advance`, so repeated paints within a step should match.

The tests must still pin down the same behaviour. The full ring appears when the timer is armed. It runs down clockwise towards twelve, so a quarter left covers 12 to 3 o'clock, and one second before the deadline only a short arc near twelve remains. The dial is blank before arming and after disarming. The overtime sector covers what the minute hand swept, including across the hour. After 59 minutes it is a full disc of half the ring's radius with nothing at 75 px. Apart from the coarser sweep of the full ring and the tightening to exact transparency, none of the sample points or expected colours change.